The test client's connect sends no Bayeux advice, so tests cannot ask the device simulator to answer a held connect early. The simulator should honour an advised timeout, including zero, and hold a connect no longer than it asks. That needs a connect that can carry an "advice" member.

Today send_connect builds a fixed /meta/connect message with channel, connectionType "callback-polling", id and clientId, and posts it over the wire. There is no way to add anything else. The new simulator test needs connects carrying advice objects such as {"timeout":0}, {"timeout":300}, a non-numeric timeout, and advice with no timeout at all. I'll add an optional json parameter, defaulting to null, after id_out. Existing callers that pass nothing or only id_out keep the same message.

I build the message as a json value first and set "advice" only when the argument is not null. That way a plain connect stays exactly as it was, with no "advice":null member. Putting a defaulted parameter on send_connect keeps one code path, rather than adding a second connect helper. The test then checks that the answer comes within each case's bounds, is successful, and echoes the sent id.